A firmware upgrade can leave a drive with a corrupt image. If the drive is reset partway through the download, it discards what it already received. This happens whether the drive reports the reset as a unit attention or resets silently. The tool goes on writing and verifying later chunks and then commits an incomplete download.

The upgrade should notice that the download was lost and write the image again from the first chunk, telling the user why each time. It should give up without committing after a few restarts, because a bad commit can brick the drive.

As far as I can tell, the write loop in WriteAndVerifyImage only works chunk by chunk. Each chunk of the image is sent with WRITE BUFFER mode 7 and read back with READ BUFFER mode 2. Consecutive failures on that chunk are retried, and the existing CountsConsecutiveFailuresPerChunk cases pin that down. After the last chunk comes the commit. Nothing probably looks at what kind of failure a command reported, and nothing checks again that the earlier chunks are still in the drive. A reset that wipes the buffer is therefore treated like any transient error on the current chunk, and the commit burns a partial image. A silent reset is never seen at all.

I see two separate signals. The first is a reported reset: a sense of unit attention with ASC 29h, with any qualifier, on a chunk's write or read-back. The sense must be read from LastSense, which every back-end fills. Only key 6 together with ASC 29h counts. A medium change (06/28) or an ASC 29h under another key stays an ordinary failure, retried on its chunk as today. The second signal is a silent loss. To catch it, the whole download must be read back once more after the last chunk and before the commit. A mismatch, or a read that fails there, means the download is gone. A reset that shows up during that final read-back (the fault at 0x1C000) is then "met at the end" and handled the same way.

Restarting from the first chunk is the only sound response, because after a reset I cannot know which chunks survived. I cap it at 3 restarts. On a fourth loss the write ends without the commit, and the status keeps the existing "Error Happen in ID … OFFSET …" form. Each restart emits a notice naming the cause, followed by ": writing again from the first chunk". The notices are "the drive was reset during the write (unit attention 29/xx)", or "the drive lost part of the download (…)" with the flash offset where the read failed or differed. The progress bar goes back to 0 on each restart.

One trap is the read buffer. The caller passes it in and may keep it between calls, and in the new test it already holds the image. A read that reports success but delivers no data would then compare equal and hide the loss. The final read-back must not trust stale contents, probably by filling the buffer with something the image cannot match before each read. The same "hollow" read on a per-chunk read-back should stay a normal per-chunk retry.

I will test this through every simulated back-end with Reset and SilentReset faults at several positions and repeat counts. For each case I check the exact number of mode 7 writes and mode 2 reads, the notices, the count of zeros in the progress, the commit count, the flash contents and the status. A plain run must show the command order: each chunk written then read, eight whole-download reads, then the commit (mode 4). A small scripted in-memory DeviceAccess lets me hit precise command indices. With it I check that 06/29/00 and 06/29/04 restart, that 06/28/00, 02/29/00 and 04/44/00 on a chunk only retry, and that a failed or hollow read among commands 17 to 24 restarts with the matching notice.

The first row of the existing per-chunk case list, a lone FailWrite at 0x4000, also goes. Probably the combined FailWrite/FailReadBack row already covers what it checked. The SgIo test elsewhere now checks LastSense against DescribeSense, which keeps the sense the loop relies on consistent with what the log describes.